Code that reads files loads saved objects with OleLoadFromStream. It creates whatever class the stream names and hands that class the rest of the bytes. A damaged or forged file can therefore get any registered class created. File readers need a way to load an object only when the stream names the class they expect, and to refuse otherwise without creating anything.

OleLoadFromStream checks its arguments, reads the CLSID with ReadClassStm, calls CoCreateInstance on that CLSID, queries IPersistStream and calls Load. Nothing limits the class, and a reader that knows what it stored has no say. I'll add a sibling in the vell namespace that takes the expected CLSID and compares it right after reading. On a mismatch it returns CLASS_E_CLASSNOTAVAILABLE before any creation, which also covers CLSID_NULL. I'm not filtering inside OleLoadFromStream because its contract is to create whatever the stream names, so that stays unchanged. I'll document in its header comment that file readers should use the new form.

To avoid two copies, I'll split the argument checks plus ReadClassStm, and the create-and-load part, into helpers that both forms share. The contract of a null *ppvObj on failure has to hold in the refusal path too.

A test should cover two refused cases: a class that is registered but not the expected one, and sixteen zero bytes. In each, *ppvObj must end up null and the server library must not be loaded. Checking dlopen with RTLD_NOLOAD shows directly that nothing was created. The test should also show that the matching class still loads and round-trips.